Zip entries encrypted with WinZip's AES (method 99) cannot be extracted today. They are reported as an unknown method, even though the password tools and the input layer already exist. Users need AES-128 and AES-256 archives to extract like traditionally encrypted ones: prompt for the password, decrypt, decode the inner method, and check authenticity.

Today the extraction context holds a concrete ZipKeys, and the refill path decrypts InBuf through it whenever Encrypted is set. ZipKeys is a plain struct with a non-virtual DecryptBuffer, so the input layer can only drive the traditional PKWARE cipher. To add AES I need the refill to call whichever cipher the run chose. The lightest way is a small abstract base with one pure virtual, DecryptBuffer(data, count), that decrypts the next bytes in place and in order. ZipKeys becomes a final implementation of it, marked override, with its key update and byte logic unchanged. I prefer this to a tag-and-switch in the refill: the refill stays ignorant of cipher details, and the AES class in WinZipAes.h can implement the same interface.

In the context, Keys stays, so existing traditional paths keep working. A nullable Decryption pointer is added beside it, where null means Keys. The run sets it before BeginEntry, and BeginEntry must not reset it. The refill still needs checking so that it calls through that pointer. Tests should pin down that traditional entries still decrypt identically through the virtual call, and that the aes128/aes256 samples now extract.